With lazy sampling on, a run with a stop time does not end the way the same run ends with every sample queued. A sample that would have been the first event at or past the stop time is never queued, so the run stops at a different virtual time. Lazy sampling should give the same end time and output as eager sampling.

Today run_main_loop pauses, runs the between_events hook and pending tasks, then asks the queue to handle the next event. The run's end is found through the events it handles, probably once one lies at or past stop_time. Lazy sampling drops silent, effectless samples from the queue, so when one of them would have been the first event at or past the stop, the loop sees the next real event (or an empty queue) instead, and the final vex_time differs from an eager run. I can't make the queue hold those samples without losing the point of laziness. Instead I ask the sampler, through a new hook skipped_event_at_or_after, for the earliest skipped sample at or after stop_time, and compare it with peek_event_time.

If a queued event comes before stop_time, nothing changes. If no sample was skipped (INT64_MAX), or a queued event falls at or before the skipped time, the queue decides as before. Only when the skipped sample is strictly first do I move vex_time forward to it (never backward) and break. A stop_time of 0 and a null hook leave behaviour unchanged. The sampler's remembered sleep state must be cleared when a mote's radio hardware resets, so ChannelMonSleep::forget is needed there. A test should run the same command lines with lazy and eager sampling and require identical output, including the end time.